When a song cannot be played because a name on its path is not valid UTF-8, the status panel only reports a generic missing file. The user is left believing the file is gone when it is actually present. The message should say that the file's name is not UTF-8 text and name the file, so the user can rename it.

Today, playSongOrReportMissing beeps and puts one of two texts in panel 2. If the file did not answer within the read limit, it shows SongReadTooSlow with PlayerRefusalCode. In every other case it shows MsgFileMissing followed by a closing parenthesis. SongFileStatus can probably already tell a truly missing file apart from one whose path holds a name that is not UTF-8, through its nameNotUtf8 field, but this function never checks it. The single ternary has no room for a third case, so I am turning it into an if/else chain. Unanswered stays first and keeps its text. Next, nameNotUtf8 shows FileNameNotUtf8 with the file name from FileNameOfPath(song.file), which needs the ZelUtilities include. The generic missing text stays as the fallback.

The same report is needed elsewhere. Handed-over bookings should list names that are not UTF-8, and media loading needs a NameNotUtf8 outcome that refuses with the same message. A test should check three things. A song whose path is not UTF-8 puts the new text with its name in panel 2. The unanswered and plain-missing texts stay as before. The beep still sounds.